Two things are wrong today. When the serial port closes, for example on the reopen after a baud-rate change, any running sweeps are left marked as active, because the bridge's disconnect ends them without sending its own stop event. Separately, when a servo's ID is rewritten, the firmware page is never told that the old ID dropped out of its selection. Both should be handled correctly.

Right now `portClosed` only calls `LiveSession::stopLocally()`, while `portLost` also cleans up other state. The bridge tears down both sweeps on disconnect but sends no stop event for them. A baud-rate reopen passes through `portClosed` as well, even though the user never asked to stop anything. So I call `endSweeps()` before stopping the live session. I keep the scan alone there, because only `portLost` ends the scan.

The second fix is `servoListChanged(bool quietly)`. A rename passes `quietly = true`, which suppresses `notifyFirmware()`. That is wrong: `keepListed` drops the old ID from the firmware selection, and the page needs to learn about it. I'm removing the flag everywhere, from the host interface, `_setServos` and the override, so that any pruning notifies.

`renameServo` should also move the selection only if the renamed servo is still selected. I need tests for three things: the firmware revision goes up after an ID change, the selection becomes {2}, and a parameter result that arrives late does not touch the page of a servo selected in the meantime.